This file's formatting drifts from what the project's formatter produces. One include is out of alphabetical order, and a few wrapped expressions do not match the formatter's line breaking. Bring the file back in line with the formatter so that later formatting checks and diffs show only real changes, with no change in behaviour.

The file compiles and behaves as intended, but it does not match the formatter's output. The mutex header sits before cstdio instead of in sorted order. In PixelBudget::Take, the wait predicate lambda is broken across three lines when the formatter keeps the call compact. The std::max call that computes the worker count in RenderPdfPages nests its std::min arguments in a way the formatter would lay out differently. Other files in the project are getting the same treatment, such as sorted includes and rewrapped long lines, so this is probably one formatting pass across the codebase.

I want to rerun the formatter instead of editing by hand, so that the result matches exactly what the check expects. Everything here is whitespace and include order. The predicate in Take, the min/max bounds on threads, kMaxThreads and the page count clamp, and the initial outcomes all stay as they are. Reordering standard headers carries no risk. There is no new behaviour to test, so the check is that the build succeeds, the existing rendering tests still pass, and the formatter reports the file clean.